Every group node pays for a separate heap allocation as soon as it gets its first child, because children live in a growable array that reserves room for four. Octree cells in a flat tree have exactly four children, and there are many of them, so a tree build does one extra allocation per cell. Groups with up to four children should keep them without any extra allocation. Larger groups must still work. Child order, null children, first-occurrence removal and the release of child handles on remove and clear must all behave as they do today.

Right now GroupNode keeps a std::vector<SmartPtr<Node>>, and add_child calls reserve(4) the first time a child is added. That reserve only avoids regrowth. It does not avoid the allocation itself, so every non-empty group still allocates once. The fix is to store the first four handles inside the group and use a vector only for any children past four. I'm choosing this over tuning the reserve, because no reserve size can remove that first allocation.

I'll add a small NodeChildList class with an int size, const operator[], push_back, erase(int) and clear, and make it GroupNode's member. GroupNode needs little else: add_child just pushes, remove_child switches from iterators to indices, and num_children and get_child lose their casts since the list works in int. For erase I shift every later slot down by one using moves, which crosses from the overflow vector into the inline array when needed. Then I drop the last slot: pop_back on the overflow if the size was above four, otherwise reset the last inline slot. That reset matters because a leftover moved-from slot must not hold a reference. clear resets only the inline slots that are in use, then clears the overflow. A null child is just an empty handle in a slot, so it still counts in size. remove_child still compares with get(), so it still removes only the first match.

The test should push past the inline limit with nine children. It should remove at the front, in the middle, at the end, and across the boundary, and check after each removal that the removed node's use_count drops back to 1. It should then check the order of the rest, add a child again and check where it lands, and finally clear and confirm every handle is released.